Diffing against a very large old file makes the match search index every eighth byte of it, so its hash index grows with the file and uses far too much memory and time. The index size should stay bounded however big the old data gets.

Today findCovers hashes a minLength window of the old data and stores one position per hash in a QHash. Up to 256 KiB it indexes every byte; above that it indexes every 8th byte. That step is fixed, so the entry count still grows linearly with the old size. Very large old data ends up with a huge table, and that is the cost I want to cap.

I will make the step scale with the size: the larger of 8 and the old size shifted right by 21. That keeps the index near two million entries. Below 16 MiB the shifted value is under 8, so nothing changes there. The trade-off is what the comment already describes: with step s, only matches about s bytes longer than minLength are sure to be found. I'll update the comment to say so. A test should check that a match longer than minLength plus the step is still covered for a large old buffer.